The shadow column loop is slower than it needs to be on AVX2 and AVX-512. Every pass takes a double-precision square root, and on those vector units that costs several times more than a float one. The root only feeds an upper bound, so that precision is wasted.

The loop also keeps stepping every group of lanes until the column ends. Once no rows are left, most of those lanes sit parked and burn work.

I want both costs gone. The proven error bound must stay sound on every target, and the column's outcomes must not change.

Today `Step` always runs all `Groups` groups of `Width` lanes. For each pass it computes `sum = a + b` and feeds `hn::Sqrt(sum)` to `step.TwiceModulus`, which widens it with `shadow_bound::TwiceRaise` and `TwiceFloor`. `ShadowColumnImpl` keeps calling `Step` while `column.Active` is non-zero, with no regard for how many lanes are still live. Near the end of a column, every group is iterated beside lanes that are only parked.

The root is only used to bound |v| from above, so it does not need to be correctly rounded in double. The bound file's derivation covers a float root R = fl_f(sqrt(fl_f(S))): |v| <= R(1 + 2^-23) + 2^-73. Widening R by `TwiceRaiseFloat` = 2 + 2^-21 and `TwiceFloorFloat` = 2^-70 covers that, just as the existing constants cover the double root Q. The price is a relative 2^-22 more in the bound per pass, about 0.5 % over 20 000 passes.

I will pick the float root at compile time from `HWY_TARGET`: a constexpr flag set for AVX3, AVX3_DL and AVX2. A small `Root` helper demotes S, takes `hn::Sqrt` in float and promotes the result back. `Step` then picks the matching raise and floor constants from the same flag. Every other target keeps the correctly rounded double root, where it is cheap and the tighter constants apply.

An approximate reciprocal root would be faster still, but it is not correctly rounded, and the derivation leans on correct rounding of both the conversions and the root. The other thing to check is the demotion's range. S for a lane that has not yet escaped should stay far inside float's range, probably, because lanes stop once S reaches `NoEscapeBelow`. That deserves a look. At the small end, subnormal floats lose at most 2^-150, and the 2^-70 floor absorbs that loss.

For the idle groups, I will make `Step` a template on the group count G, so its register arrays are sized per instantiation. Once `column.NextRow == Rows` and `std::popcount(column.Active) <= Width`, a `Compact` routine moves each active lane j >= Width into the lowest inactive slot i. It copies every per-lane array, plus `StartedAt`, `Row` and `Proof`, and carries the `Watched` bit and sets `Active` for i. It then calls `Load(column, L, j)`, which parks j because no row is left.

A free slot below `Width` always exists when it is needed. The active lanes number at most `Width`, and at least one of them lies past the first group, so the first group has a hole. From then on the loop calls `Step<1>` alone, and a flag ensures compaction happens once. That flag starts false when `Groups` is 1.

I still need to confirm that `Load` clears j's `Active` and `Watched` bits. I also need to confirm that `Compact` lists every field of `TLanes`, since any field added later must be copied there too. `limitAt` should not change, because `StartedAt` moves along with the point.

Tests should check that column outcomes match a scalar or double-root reference on an AVX2 or AVX-512 target. They should include points that sit right at the escape boundary, to exercise the widened bound, and a lane with S = 0. Another case should use a row count just above `Width`, so that compaction fires while lanes in later groups are still live. It should also cover watched lanes and lanes that hit the iteration limit after being moved.